Ostrel Maskers currently depend on a single elected coordinator instance to compute and write each Masker's per-band gains. When that instance stalls or dies, Maskers wait for a takeover. Each Masker should instead work out its own share of the room its Source leaves, directly from the published levels.

Today the registry header carries coordinatorId, coordinatorHeartbeatMs and coordinatorPassCount, and every slot carries a coordGains array. acquireCoordinator lets the first caller claim the role by compare-and-swap. It lets another take over only when the heartbeat is more than kPeerStaleMs old. Maskers then read back gains through copyCoordinatorGains. I am dropping all of that state and those functions. In its place, every Masker reads its peers' level history for the period it needs, through a new reader that returns the newest consistent publication whose period ended at or before a given position. Keeping the election with a faster takeover would still leave one instance holding everyone else's output.

Several things follow in the tests. The concurrency test that checks exactly one coordinator is elected no longer applies, and neither do the header comment's mention of the election or the single-threaded coordinator tests. The fresh-slot test stops checking coordGains. The shared-registry test checks nextInstanceId instead of coordinatorId. The new reader probably needs its own tests: the newest match wins, and publications that are overwritten, torn or unended are skipped.